The section dialog's behaviour is tested only in isolation: a unit test builds the dialog and wires its own accept handler, so it never checks the wiring the main window really uses. That behaviour is proposing the middle of the map as the distance and refusing an off-map distance while staying open. Meanwhile the session test for a cancelled calculation repeats checks on the running window that belong to the main-window tests. The section dialog should be covered in the end-to-end session, as a user meets it. The cancellation test should focus on the project being kept and the button being released.

Right now the session test triggers "c1", takes the "calperfil" dialog and accepts it straight away, so it never looks at the proposed distance or at a refusal. The refusal is checked in a separate dialog test. That test constructs a SectionDialog from XZDialogDistance and installs an accept handler that calls XZDialogAccept and collects messages. It is really testing a hand-made copy of the window's wiring. If the window wired the dialog differently, for example showing the message but closing anyway, that test would still pass.

So I want to move the check into the session, right where the section is opened. I expect the "Text2" field to read dialognum::fixed(45.6298828125, 2), which needs the header that provides dialognum, probably the dialog base header. Then I type "0" and click "a". The prompt should be "Distance not allowed", dialog("calperfil") should still return the same dialog, and the plane should still be XY. After that I type 45.63 and accept, run the calculation, and pin XZDistance to exactly 45.63 along with the plane switching to XZ. Just before this I clear prompts.messages, so the message list starts empty for the refusal and any later checks. Once that is in place, the isolated section test can go. Its file then no longer needs the ground and messages headers, and its header comment should describe only the calculation dialog.

The cancelled-calculation session test checks several things that are about the running window rather than the session: its modality, a non-empty "Label6", and that "cal2" is gone afterwards. The main-window test for the running window already checks WindowModal and the title, so the Label6 check belongs there beside them. I keep the session test to its point: cancel, run, XYCalculated still 0, "calculo" not pressed. I am also dropping the snapshot comparison of DensityGrid and MaxDensity. The main-window test's name says cancel keeps the project, so it probably covers that, but I should confirm it really compares the grid before relying on it. The new name says what the test is for: the project is kept and the button is released.

Edge cases to watch: the refused click must not close the dialog, so the test has to type into the same dialog pointer after the refusal. The accepted value must be parsed the same way it is displayed, so the distance ends up exactly 45.63.